The word list test builds its own temporary folder and writes its fixture file by hand, repeating setup that other tests also do. It also opens the list by full path rather than by its usual name. It should share the common test scaffolding and check results more directly, so fixtures stay consistent.

Today the draw test creates a QTemporaryDir, opens a QFile at the word list's file name inside it, and writes the content behind a QVERIFY. It then calls open with that full path. It fetches the expected word and usable count into locals only to compare against them. The record file and typing game tests carry the same kind of hand-rolled setup. So I want one ScratchFolder helper in support/TestDoubles.h that owns a scratch folder and writes a named file into it. Each test then does the same thing in the same way.

The "missing" row must still write nothing, and open must still report false for it. I open by WordList::fileName() alone. That probably relies on the scratch folder being where bare names resolve, which I need to confirm in the helper. QTEST replaces the separate fetch-and-compare for "usable" and "word" against the data columns, so the test still pins down the usable count and the drawn upper-case word for each r.